The main data module still owns the grade book: the grade-book tables and queries are its members, its constructor builds them, and its open and close routines handle them next to the base tables. Any change to grades therefore touches the core module, and the core cannot stand without grade code. The grade book's datasets and helpers should live in the grade book's own data module. The main module should keep opening and closing the base tables as it does today. The grade tables must still open after the base tables and close before them, so their master–detail links and parameters keep working.

Right now TdmMain's constructor builds ADOKlassInfo, ADOquSNoten, ADONoten, ADOKeys, ADOquBez and ADOquNGBez on ADOConn. openBaseTables opens ADOKlassInfo and ADOquSNoten in the same list as the years, classes, subjects and students. CloseTables closes ADOquSNoten and ADOKlassInfo early in its order, after the rights and persons and before the student queries. createDataSets also calls createGradeDataSets and createLeistungDataSets. So the core module knows every grade dataset, and the grade code can only be reached through TdmMain.

I am moving those members, the combo fillers and the key library into a separate TdmNoten module. The hard part is the lifetime. The grade tables depend on the base tables being open, and they have to be gone before the connection closes. One option is to have the grade module open and close itself whenever it likes. That would break the ordering the core relies on. Another option is to have TdmMain include the grade module and call it directly, but then the dependency I want to remove stays in place. So I am adding two std::function hooks, AfterOpenBaseTables and BeforeCloseTables, to the main module's header. openBaseTables opens its own list and then calls the first hook if it is set. CloseTables calls the second hook before it closes anything. That keeps the old rule: grade tables come after the base tables on open and before them on close. The core also keeps working when no grade module is set up, because both calls are guarded.

Inside TdmNoten, references to GetAktKlasseID and GetAktFachID in the BeforeOpen lambdas now go through dmMain. fillTexts moves with the fillers, and the core's copy goes away. The grade module has to assign both hooks when it is created, and every caller of FillSchluessel, LoadSchluessel and the other moved members has to point at the new module; I still need to check each of them. The SList hook, BeforeSListOpen, is set by the grade book as well, so its wiring needs a look too. The forward declarations the header used for grade types can go.

A test should open the database with the grade module present and check that ADOKlassInfo and ADOquSNoten are active only after the base tables are. It should also check that they are closed before ADOConn closes. A second run without the module should confirm that opening and closing still work with the hooks unset.